The SQL generator that saves edited rows writes the table name raw into its UPDATE, INSERT and DELETE statements, even though every column name is already wrapped in square brackets. A table whose name is a keyword, contains spaces or is otherwise not a plain identifier makes these statements break. The table name should be quoted the same way as the column names. A name that contains a square bracket should be rejected with a message that covers table names as well as column names.

The generator already has a `bracketed` helper that wraps a name in `[...]` and throws `SqlError` if the name contains `[` or `]`. The column lines go through it, and the key probably does as well, since the tests expect `[ID]`. The table name does not: `tableName_` is dropped straight into `UPDATE %1 SET`, `INSERT INTO %1` and `DELETE FROM %1`. So a table called `inout` comes out bare, and any name with a space or a keyword in it produces invalid SQL. The fix is to send `tableName_` through `bracketed` in all three statements.

I am reusing `bracketed` instead of switching to double-quoted identifiers, which some other code appears to be moving towards. That keeps the bracket style consistent with the columns in the same statement. It also keeps the bracket check: a name containing `]` is refused rather than silently closing the quote early. Because that check now guards table names too, the error text changes from "列名不能含有方括号" to "表名或列名不能含有方括号". Otherwise a bad table name would be reported as a bad column. The table name is bracketed while each statement is built, so a bad name raises the error during `generate` itself, not when the statement later runs.

The existing SQL-generation tests compare full statement strings, so their expected text changes from `inout` to `[inout]` for UPDATE, INSERT and DELETE, including the field-list mapping test. Those tests pin down the exact quoting. A further test could probably check that a table name containing a bracket throws from `generate`.